The dimod conversion header carries helper code that only one source file uses, and its overview comment no longer says what the array fast path actually checks. The helper should be private to the file that uses it. The comment should state that values which are not finite are refused before either path runs, so readers are not misled about where finiteness is enforced.

The header has an inline not_minimising. It reads compiled_model.problem.sense and compares it with ProblemSense.MINIMIZE looked up from the module namespace g. As far as I can tell, only the converter source that builds the CQM calls it, so it sits in the shared header for no reason. I am moving it into that source file as a plain function next to Converter. The body stays the same, but without the tt:: qualifiers, because that file already works inside the namespace. I need to confirm no other translation unit still uses it, or the build breaks. Making it a non-inline definition at file scope should be fine, since it now exists in only one place.

The top comment also needs updating. It lists "finite coefficients" as one of the fast path's conditions. The finiteness check is now a shared poly::not_finite, run through check_finite before either path, so finiteness is no longer a reason the fast path declines. I am rewording the comment to say that. Nothing changes at runtime, so existing tests should keep passing. A test on a maximise objective's sign flip would still be useful.